The practice record window has two tabs: how weak the player is on each poem, and the average time of each day's games. It says nothing about 一人取り matches, so a player cannot see where on the field they are slow. Add a third tab that shows, across every recorded match, the average take time per slot and region of the field. If only the match figures fail to load, the other pages should still work and this tab should say its figures are stale. Clearing the history should empty it.

ProgressWindow today is a frame holding a PoemGrid, a PoemDetail and a DaysChart inside a QTabWidget. Its only way to be fed is setSummary, plus setUnreadable when a fresh read fails. I'll make the match view a part of its own, a MatchPage, and add it as a third tab. Like DaysChart's ensureChart, it gets built lazily through ensureBuilt when its tab is first chosen. The window keeps a pointer to it and passes the data on through two calls, setMatches and setMatchesUnreadable. These mirror the board's calls, but they stay separate because the match figures are read apart from the history summary. Training::showProgress can then warn about the matches alone while the board's pages still show. clearHistory must also reset the page with an empty MatchRecord. The match page will probably want the same scroll-area sizing the grid uses, so PageScrollArea moves out of this window's source into a file of its own.

Tests should pin down a few things. Each slot and region average has to be rounded to the millisecond. A slot with no takes, or one whose count is damaged to a negative, has to show blank. A take before the deciding moment has to show as a negative time. Finally, readings fed through the program's wiring have to reach the page, and clearing the history has to empty it.